The test checking that one device's failed account lookup does not end a remote-copy batch is fragile. It fails whichever `GetAccountAuthorizationDetails` call happens second. If the copy path makes more or fewer lookups per device, or asks IAM through `GetUser` instead, the injected failure lands on the wrong device or on none. The test should fail lookups for the middle device only, however many calls that device makes.

Today the test wraps only the `GetAccountAuthorizationDetails` handler and returns `ServiceUnavailable` when a shared counter reaches 2. It then asserts `lookups >= 2`. That ties the fault to call order rather than to a device. Whether the second call belongs to device 1 depends on how many lookups device 0 makes. It also depends on whether the account is resolved through `GetUser` at all, and on whether results are cached or retried. So the test can pass without ever exercising the middle-device failure it describes, or it can break when the lookup sequence changes.

I'll key the fault on batch progress instead. I'll wrap both `GetAccountAuthorizationDetails` and `GetUser`, capturing each original handler by value. Each wrapper fails only while `d[1].statuses` is non-empty and `d[2].statuses` is still empty. That window is "device 1 has been taken up and device 2 has not". Outside it, the wrapper delegates to the original handler. This probably relies on a status being recorded as soon as a device is started, which still needs a look. Because the wrappers capture `d`, the `RemoteDevices` construction has to move above them. Retries within the window all fail, so counting them is harmless. The assertion becomes `lookups > 0`, which proves a failure was actually injected. The test should still pin down `RESULT_PARTIAL` and show devices 0 and 2 ending in `SNAP_STATUS_SNAPPED`.